Posting "写す" (snapshot) and "取り消し" (cancel) clicks to the program faster than it can finish them makes its handlers nest inside each other until the program crashes. Input is already held back once yields nest deeply, but commands that other programs post still get through at any depth. A deep yield should still answer sent messages, repaint, and run the toolkit's own queued events. Posted commands should wait until the handlers above have returned.

Today, once `pumpDepth_` exceeds `kInputNestingLimit`, `Yield` peeks the whole message range with PM_QS_SENDMESSAGE, PM_QS_POSTMESSAGE and PM_QS_PAINT. The comment assumes posted messages are always work already under way. But a WM_COMMAND that another process posts, such as a BN_CLICKED for the copy or cancel button, is also a posted message. So every deep yield dispatches the next click, that click's handler yields, and the recursion has no bound. Filtering by queue status cannot tell the toolkit's own posts apart from commands posted from outside.

My plan is to split the deep case into two peeks. The first takes posted messages only in the toolkit's own range, kMsgQueuedResize through kMsgQueuedActivate from messages.h, which the file now has to include. The second asks only for WM_PAINT, with PM_QS_PAINT and PM_QS_SENDMESSAGE. Sent messages are delivered inside PeekMessage whatever range is given, so other programs still get answers even deep down. Anything outside those ranges stays queued. That includes posted WM_COMMAND and WM_SYSCOMMAND, and probably WM_QUIT, which the main loop can then pick up. I also need to confirm that the toolkit's queued events really sit in one contiguous range between those two constants. The shallow case keeps the unfiltered PM_REMOVE peek.

A test should post thousands of copy/cancel pairs, pausing periodically to let the queue drain. Because sent messages are answered while deep, a reply does not prove the posted clicks have been handled. To check that it has caught up, the test can post a minimise and wait for it, since posted messages keep their order. Afterwards the program must be healthy, still have its single original coordinate view, and report the same live object counts as after the first snapshot.